When the same instrument is named twice in one batch, once by its virtual port and once by the real device that port leads to (for example a ticked port plus a pattern that matches the device path), the station should treat it as one slot. It should update the instrument once and write one record line. It should tell the user which name was taken as that slot, both on standard error in batch mode and on the window's tile, without raising a dialog.

Today a batch probably treats every distinct name as its own slot. A port and the canonical device it resolves to then become two slots racing for one instrument. The simulator given `--once` would serve only one of them, so the batch could not end complete with a single record. The fix has to work out the device behind each name, for instance with `std::filesystem::canonical`, and merge names that meet at the same device. The name that came first, the ticked port, is kept as the slot and the later one is dropped. The user is told, in the exact text "<other> leads to the same device, <other>: taken as this slot". This is a notice and not an error, so no modal box is raised, because a window batch should not stop to ask about something it can settle itself.

The batch path prints that text on standard error after the prefix and the slot's name, and the summary still reads "1 of 1 slots complete". In the window there is no tile for the device path. The port's tile shows its problem label with that text as the tooltip, and its accessible name ends with the same text so screen readers get it too. The window test should pin down one complete update, a missing tile for the device name, the label and tooltip, the accessible name, exactly one record row, and no boxes captured by `ModalAnswerer`.